Several test files each write their own loop that reads a stream until HasNext is false. The copies handle errors slightly differently: some format errors into the items, some keep the last or the first error, some stop at the first failure. I want one shared way to drain streams in tests, so that behaviour is consistent and future tests stop copying the loop.

This BlockingStream test has a local DrainAll that turns each item into text and each failed read into "error:" plus the message. That is the same behaviour as the templated Drain the support header used to define. Now that drain helpers have a home in a shared stream_drain header, I'll include it, add a using-declaration for velkara::testing::Drain, and delete the local copy. The EndsAsClosed cases then compare against Drain(stream) with the same expected vectors. The other test files move to the shared Drained/DrainResults forms. The LLM client test keeps stop_at_error. The scripted-decoder test checks that errors is at most 1, since it still wants to catch a second error.

I'm not changing what the test checks. It still verifies that the written items, then the close statuses, come back in order, and that after the end HasNext is false and Read returns the end status every time. So if the shared Drain formats errors exactly as the old DrainAll did, the existing expected vectors already pin down the behaviour. I still need to confirm that the header's template deduces the type from a BlockingStream<std::string> passed by reference, probably through its InputStream base.